The trade server has to close connections that don't log in within a few seconds. Today nothing tells the connection layer when a session's login has passed its check, so it cannot lift the login deadline. A client that logs in properly would then be dropped along with the stragglers.

TradeDesk already exposes hooks that the server program wires up. One example is PaceBy, which takes a Queued callback that paces login snapshots. Login itself first asks LoginRefusal and answers kRefused if there is a reason. After that it goes on to account-key and unreadable-account checks. Nothing outside the desk learns that a login got past that first check. The connection layer is gaining a login deadline under ConnectionLimits, and it needs that signal per session. I add an optional callback, set through OnLoggedIn and stored as logged_in_. Login calls it with the session id right after LoginRefusal returns null, when one is set.

I call it there rather than after the account lookups. The login has been judged acceptable at that point, and an account that proves unreadable is answered on a live session, not on a stranger. A desk with no callback set behaves as it does now.

The server program still has to wire OnLoggedIn to whatever lifts the deadline in the session code. That needs a look, and it probably runs across threads.

Tests should check three things: a refused login never fires the callback, an accepted one fires it exactly once with the right session, and a session that never logs in is closed after the deadline.